The pattern databases support "share" tables that count only their own tile slides, optionally with turns, and get added together instead of maxed. That feature complicates the pattern space, the table builder's tests and the solver's bound and indexing paths, and it is not paying for itself. Please drop it and go back to one kind of table: every table counts every move, and the heuristic is the maximum over all tables and their mirrors. Tables built from every-move patterns should keep their existing signatures so saved files stay valid.

Today PatternSpace carries a Counts value (kEveryMove, kOwnSlides, kOwnSlidesAndTurns), and a lot of code keys off it. IsShare, Costs and SameTiles exist only for shares. Signature mixes counts_ into the hash only when the space is a share, so every-move spaces already hash exactly as they would without the field. The solver groups views into "lenses" so that tables over the same tiles share layout work. It then bounds by taking the larger of the plain maximum and the per-mirror sums of shares. Since I am dropping shares entirely, the cleanest approach is to remove the enum, the field, the constructor parameter, SameTiles and the share branch in Signature, not leave them dead. The remaining hash covers only group codes and counts, the same bytes every-move tables hashed before, so their stored signatures stay compatible.

In the constructor, the local std::map named copies becomes counts, now that the member name is free. The validation stays the same: tracked cells must hold goal tiles, fewer than kMaxGroups kinds, and both or neither of a pair of equal tiles.

Elsewhere, the header loses Counts, Counted, IsShare, Costs and SameTiles. The solver needs to lose lenses: each view holds its own table and mirrored flag, layouts are indexed per view, and Bound becomes a max_element over the first viewCount_ distances. The table builder probably consults Costs, so it needs a look too. In the test, the breadth-first reference drops the free-move layer growth and simply assigns depth by layer. The share spaces leave the test list, and the farthest-distance check becomes a plain greater-than-10, which still exercises the deep walk for the two remaining spaces.